The app folder holds the main window, the start screen and the trainer parts as well as startup code, and the main window itself wires up ending on process signals. Window and trainer code should sit in their own folders. The window should not depend on app-level signal handling, while SIGTERM and SIGHUP still end the program in good order without asking.

Today the MainWindow constructor creates an EndSignals object parented to itself and connects endRequested to endWithoutAsking. It does this next to the commitDataRequest hookup for logout and shutdown. Once MainWindow and StartScreen move to a window folder and the trainer pieces move to a trainer folder, that constructor would still include app/end_signals.h, so the window layer would depend on the app layer. Process signals are a program-level concern. Program::buildWindows already creates the main window, so I create EndSignals there instead. I parent it to mainWindow_ so its lifetime matches the window as before. I connect it with the window as context object and call window->endWithoutAsking(). That probably needs endWithoutAsking to be public, which I still have to check. The session-manager hookup stays in MainWindow, and its comment points to Program for SIGTERM and SIGHUP.

Every include of app/main_window.h and app/start_screen.h has to switch to the window paths: main, benchmarks and the test helpers. Tests that construct a MainWindow directly, without Program, no longer get signal handling. A test should pin this down: a Program built through buildWindows ends on endRequested without showing the closing dialog. Whether EndSignals already covers SIGHUP, as the new comment says, still needs a look.